JSON listing requests on the v2 resource endpoint copy every record of a page into memory before anything is written. Each text value is turned into its own owned string, and only then is the whole collection serialized. For large pages this wastes memory and time. JSON collection responses should be built while the records are being walked. The response body, paging and Link header must stay exactly as they are, and XML and CSV must keep working.

Today ServeResource takes the connection lock and calls store.ReadPage, which builds a TPage full of TRecords. It then hands page.Records to v2::WriteCollection for any format. Inside the store, TOpenObject::Record fetches plain-column values as owned Variants, so every field of every record is copied once into the page and again into the output. My plan is to have the store expose a walk that passes each record to a visitor through a reader. The reader returns a value, or for text a string_view that stays valid until the walk moves on. ReadPage then becomes a thin wrapper that copies through that same reader, so XML and CSV keep their current path unchanged.

For JSON I create the writer before taking the lock and feed it from the visitor inside the lock. This matters because the views are only valid during the walk. The walk's return value becomes page.More, so the next-link logic stays the same. Afterwards, json->Finish(next) produces the body in place of WriteCollection. A test should check that the streamed JSON matches the old WriteCollection output, including the next link, empty pages and mixed text and non-text fields.